Load records are too heavy for large models. Each load carries its own copy of its case name as a string, and a big model has a load on nearly every other line of its file, so memory grows with those strings. Each load should instead point at its entry in the model's case table, which keeps the records small. The behaviour users see must not change. A case is still identified by its name, so two NAME lines with the same name still form one case, and names that differ only in letter case stay separate cases.

Today a Load holds a std::string caseName. The analysis block's test fixture, LoadedModel, builds its loads by spelling out "DEAD", "LIVE" and "dead" directly, with a two-entry case table. I am replacing that string with a narrow index into LoadCaseNames, where 0 means the load comes before any NAME line. With the type and direction fields narrowed too, a record stays at 64 bytes. A load's name is then looked up through CaseNameOf. Because the field order becomes target, loadType, direction, loadCase, value, every brace initializer in this fixture has to be rewritten. The same applies to the fixtures in the other test files.

The point that needs care is what "a case" means once loads carry indices. If the analysis block compared a load's index with the selected LoadCase, a second NAME line repeating DEAD would quietly become a separate case, and its loads would drop out of DEAD's pattern. The reader's contract is that cases are told apart by name. So the block should probably resolve the selected case to its name and gather every load whose CaseNameOf matches. The block's implementation needs a look to confirm it does this rather than comparing indices. Comparing indices would be simpler, but it changes results for any file that repeats a NAME line.

To pin this down, I am making the fixture model that exact situation. The table becomes "", DEAD, LIVE, dead, DEAD, with LoadCaseCount set to 4. One of the three distributed loads on frame 12 goes to case 4, so the DEAD pattern must still contain all three spans plus the joint force at 5. Case 3, "dead", stays a different case that holds only joint 7, which keeps the case-sensitivity check the old comment covered. The existing expectations for case 1 should then hold unchanged. That is the evidence the name-based grouping survives the move to indices.

The out-of-range test has to follow the larger table. Case 3 is now a real case, so I am swapping it for 5, the first number past the end. I keep 0, 11 and -2. The warning text must now read that the model "has 4", since the message reports LoadCaseCount. Loads whose index is 0 or outside the table yield an empty name and should match no case. The reader tests cover the 0 case for an ADD line that comes before any TYPE line.